Replaying a session whose settings hide the locked cards (the CkNk view switched off) can stop following the logs. When the turn is waiting to be handed over, a participant of the other role touches a card first. That touch hands the turn over but writes nothing to the log, so the replay then meets a pick-up it cannot follow. Replays should follow every record in such sessions, and the live-game replay tests should cover a mixed-view setting with locked cards hidden.

The live-game replay tests are parameterised over three settings today: Mix, CircularLockedHidden and NoneShown. None of them combines ViewCard MIX with ViewCkNk FALSE and Drag CkNk FALSE. That is the case where SessionReplay::apply meets a PickUp or drop in one role's log while the game still has handOverPending and the turn belongs to the other role. In the real game the participant's first touch did the hand-over silently, as a look at a non-hand card. The replay skips that step and presses the card right away, so the engine probably refuses the pick-up and a problem is reported. My fix is a small step before each press: if a hand-over is pending and the turn is not the action's role, press and release the touched card with the right button. A hand position maps to upCardView. The drop path needs the same step, because when nothing is held it presses the card again. I could try to infer hand-overs from timing instead, but the log records nothing to time them by. Tying the step to the action that needed it keeps it exact.

For tests, I add a MixLockedHidden setting to the suite, with ViewCard MIX, ViewCkNk FALSE, Drag CkNk FALSE and MaxRounds 9. The simulate test should also replay every simulated session and expect the game to be terminated with no problems.